Moving an `ItemSlot` into fresh storage, as happens when a vector of slots grows, can crash or corrupt memory. The move constructor ends up releasing a value that was never set. Slots must move cleanly, with the value carried over intact and the source left empty.

Today the `ItemSlot` move constructor just does `*this = std::move(o)`. The move assignment begins with `VariantClear(&value)`. In a constructor, `value` has never been initialised: the memory a vector grows into holds whatever bytes were there. So `VariantClear` reads a garbage type tag and may try to free a garbage pointer. In assignment that first clear is correct, because it releases the target's old payload before the bytes are copied over and the source is reset with `VariantInit`.

The smallest fix is to `VariantInit(&value)` in the constructor before delegating. That makes the clear a no-op there. The alternative is to copy every member again in the constructor, which would duplicate the long member list and let the two drift apart. I'll also move the assignment out of this source file into the header as an inline definition, so it sits beside the constructor that depends on it. The self-assignment guard stays as it is.

A test should push slots holding an allocated payload, such as a string, into a vector until it reallocates. It should check that every value survives with no crash, and that a moved-from slot's value is empty.